Reading a folder with a very large number of entries is slow and uses far more memory than it should. Every entry becomes its own heap-allocated record, with its own item id list, a QString name and a separate sort-key string. Freeing them all on the next read is costly too, and the final merge of the sorted blocks runs on a single thread. Large folders should load and sort noticeably faster and with less memory. Names, sort order and everything the list shows must stay exactly as they are today.

Today each entry costs several separate allocations. The pipeline builds a TIdListPtr through MakeItemIdList, the record is made with make_unique, `Name` holds a QString and `SortKey` a std::string. The read thread then keeps a garbage list and deletes every record one at a time. `SortKeyOf` copies a bool and a raw pointer into each TSortKey. MergeSortedRuns then push_backs every record into the list from one heap, on one thread. For a folder of hundreds of thousands of names, the allocator, the frees and that last merge probably account for most of the time.

I want records to live in blocks. A block keeps the raw items back to back, in the layout MakeItemIdList uses: a 16-bit byte count, kind, type, target and data, each followed by a 16-bit zero. `ItemId` can then point straight into the block, and a name carried in the item is already zero-terminated. Records come from one array per block. The sort keys and any names that are not in the item go into one shared byte buffer. A record keeps only a key pointer, two 16-bit sizes and a tag saying where its name is: in the item, in the block, in its own allocation, or nowhere. `Name()` decodes the bytes when asked. `SetName` allocates a single buffer holding name then key, for the places that rename a record. The destructor frees only that owned text.

The text buffer can move while records are still being added, so `SetText` only appends. `FinishRecords` then walks the records in the same order and sets each `FKey`. The pipeline has to call it even when making a record fails part-way, so a guard object in `Process` handles that. `NewRecord` resets each record's fields itself, which keeps `Clear` cheap and lets spare blocks from the previous read be handed back and reused. The records array is only reallocated while the block is empty and too small. Asking for more records than there are items throws. Names and keys longer than 0xFFFF bytes are cut to that length, and an item whose byte count would pass 0xFFFF is refused. The `FText` reserve guesses that keys are as long as names, taking off 7 bytes of header and terminator per item.

To make TSortKey smaller, I will put the folder flag in the low bit of the record pointer. That depends on TFileRec being at least 2-byte aligned, which its atomics probably guarantee. `Rec()` strips the bit off again.

For the merge, the list is resized once and records are written through a pointer. From 32768 records up, the merge splits into up to four parts, capped by UsableProcessorCount. It samples `parts * 8` keys from each run, sorts the samples and picks splitters. Each run is then cut at the `lower_bound` of each splitter. Keys equal to a splitter land in the same part in every run, so ties stay ordered. Clamping with `from[r]` keeps the cuts monotonic even when samples repeat. Each part merges into its own stretch of the list, and the calling thread takes part 0. A caller can still force one part. Splitting the sort work across threads differently, for example one thread per run, would not balance when run sizes differ, so sampling is the better fit.

Other code has to change with this. The pipeline fills a draft instead of returning a record. The read thread drops its garbage handling and passes back its blocks. ShowFiles takes the blocks. Every reader of `Name` or `SortKey` becomes a call. Tests should check that a multi-part merge gives exactly the same order as one part, including many equal keys and runs of very different sizes. They should check that names survive buffer growth and that records refused during making leave no gaps. They should check that `LiveCount` returns to its starting value once the blocks are gone, and that `SetName` on a block record works.